The program has no way to see how a loop's results vary across two controller settings at once. Users want a tuning map, reachable from Analysis > Tuning Map in the window and from the command line as --export-map. They also want its help documented, in both languages, with pictures.

The help test counts the help pages and pictures as a guard against the page reading breaking silently. Right now it expects 2 + 2 * 16 pages and 2 * 10 pictures, which matches two languages with 16 pages and 10 pictures each, plus two extra pages. Documenting the tuning map adds one page per language, so the page count becomes 2 + 2 * 17. The pictures go from 2 * 10 to 2 * 14, which means four new pictures per language. These are probably screenshots of the map window and an exported map.

I keep the counts written as "2 *" per-language figures rather than one total. That keeps the requirement visible that both languages carry the same pages and pictures. The same test, that every link and picture leads somewhere, still checks that the new page's links and images resolve. Nothing else in this test needs to change. The new help pages and picture files still have to be added to the help sources and to their resource lists.